Distinct company names can clean to the same file stem: "Acme Co" and "Acme_Co", or names differing only in accented or punctuation characters. Their ledgers and draft PDFs then collide. Each company needs its own files, and stems of existing plain names must stay unchanged.

Today ledger_path names a ledger from sanitize_file_stem(company), which writes "_" for every character that is not kept. A space and a real underscore therefore give the same stem, and so do any two replaced characters. The draft PDF uses a different cleaner, keep_file_name_chars, which drops characters outright. The sign-off glob "{}_*.db" also matches any company whose stem merely begins with this one's. I want a single company_file_stem in storage for both ledgers and drafts. A reversible escape would rename every stored file, so I keep the plain stem when the trimmed name has only ASCII letters, digits, "-", "." and spaces, with at least one letter or digit. Any other name gets "-" plus the first 12 hex digits of an unkeyed BLAKE2b of the trimmed bytes. That output is the same whichever implementation sodium_init picks.

Edge cases: a blank name still cleans to "company" but carries a mark. Files already stored under marked names will no longer be found, which probably needs a look. The sign-off glob becomes "_????.db", and the draft name checks whether the trimmed company is blank. Tests should pin plain names unchanged, "Acme Co" differing from "Acme_Co", a 12-digit mark, and "Acme" no longer matching "Acme Trading".